The menu test fails to build cleanly under GCC 12, which emits a spurious warning when string literals are assigned to the menu items' Caption properties. The warning should go away without changing what the test checks, so the suite builds warning-free, especially where warnings are treated as errors.

In the test setup, the settings, line and end menu items get their captions straight from string literals: "Zerka2 Remote - Einstellungen...", "-" and "Ende". GCC 12 wrongly flags the copying of those literals into the caption strings. This is probably one of its known false positives on string copies. The code itself is correct, so I only want to change how the value reaches Caption, not the value.

I'll wrap each literal in an explicit std::string, so the string is built first and moved into Caption whole rather than copied from the literal. That should sidestep the path the compiler complains about. It seems neater than pragmas to suppress the warning around the block, and clearer than changing the Caption property. A short comment explains why the extra construction is there, so nobody "simplifies" it back later. Any other place that assigns literals to Caption may need the same treatment. The test's assertions stay as they are; it still has to show the same captions and record the clicked items in clicked.